Today the console program only plays web pages through commands, so a page's own scripts never run, and there is no way to see what an evaluated script returned. I want a user-selectable option to run pages in a real WebKit engine instead. I also want the page state to report each script's return value, so runs against real pages can be checked. The help text must document both.

The help text lists the options (settings, site, data, model, script, manual-clock, echo-log, help) and a usage line built by usageLine(). It also has a state description that names the page JSON keys, including scripts, but nothing about what the scripts returned. I am adding a --engine option taking "deterministic" (the default, where commands play the pages) or "webkit". In webkit mode WebKitGTK runs the pages and their scripts off screen. The options text has to say that this mode needs a display, probably through xvfb-run, because people will otherwise hit a failure without knowing why. The usage line gets "[--engine deterministic|webkit]" so the short form matches the long one.

The page JSON is gaining a scriptResults key next to scripts. I extend the kState prose to name it right after scripts. The parsing of --engine into options.engine and the install step in runProgram live elsewhere. So do the failure message for builds without WebKit and the check that closes the script file on that failure. The help only has to describe them accurately. A test should check that --help and the usage error both mention --engine, and that the state help names scriptResults.